When a serial port has a finite write time-out, writing a frame switches the port's write_timeout to zero before checking whether the line has any room. As a result, other threads see 0 on the port while the write waits with the interpreter lock released. A write that times out without sending a byte still reconfigures the port twice. Each chunk also releases and re-takes the lock to poll, even when the line already has room. The port's configuration should only be touched once bytes are about to go out, and a line with room should be written at once.

Today writeSerialFrame reads the bound through writeBound, which fetches write_timeout. It then builds WritesWithoutWaiting, which reads write_timeout a second time to keep as the value to put back. It calls begin() straight away, so the port is set to write_timeout = 0 before the first lineTakesBytes. The wait for room in lineTakesBytes releases the GIL around poll. For the whole wait, then, the port shows 0 to any other thread, and pyserial has been asked to reconfigure the line. If the line never gets room, raiseWriteTimeout fires and the destructor reconfigures it back. The timed-out write cost two configuration round trips and left a window in which the owner's value was not visible.

I want to move the switch to after room is found. begin() becomes something the loop calls right after lineTakesBytes returns true. It has to be idempotent: only the first call changes the port, and later chunks get true straight back. The alternative would be to keep begin() up front and just narrow the window. That does nothing for the time-out case, where nothing is sent and the port should never be touched. Moving begin() into the loop also changes what happens when the port cannot be configured (an unplugged line), because the fallback now runs after the wait rather than before. That is still right: sent is 0 on the first pass, so handing the whole frame to port.write is correct. To keep that write honest, begin() must put the usual time-out back itself before returning false, so the write runs with the owner's own bound. That means pulling the restore logic out of the destructor into restore(). restore() clears changed_ so the destructor does nothing afterwards. begin() sets changed_ before trying, so a non-ordinary error still gets restored on unwind.

I also want write_timeout read once. writeSerialFrame should fetch it with optionalAttr and pass the value both to the check for a finite positive bound and to WritesWithoutWaiting. Then the value put back is exactly the one the bound was taken from. writeBound shrinks to a function of the value alone. WritesWithoutWaiting can hold a py::handle instead of an owning object, since the caller's `usual` outlives it in the same scope.

The second cost is in lineTakesBytes. It releases the GIL and calls poll even when the line has room. Once the deadline has passed, it still goes through the release with a 0 ms poll. A poll with a zero timeout cannot block, so I can do it under the lock. I'll look for room first without releasing, and do the same single look once `left <= 0`. The blocking poll with the lock released then only runs when there is real waiting to do. An error from the quick look (poll returning -1) counts as room, because `!= 0` treats it so, and the write that follows reports the error. That matches the existing rule that a line in error takes bytes. The EINTR retry on the blocking path stays as it is.

The deadline is now computed before WritesWithoutWaiting is built, and configuration happens inside the bound. A slow reconfiguration therefore eats into the owner's time-out rather than extending it, which seems right. I should check whether callers or other tests depend on the old ordering; probably not.

Tests should pin these cases. A port whose line is full and stays full should time out with its write_timeout setter never called. A port with room should see the setter called once with 0 and once with the original value, across several chunks. A setter that raises an ordinary error should lead to port.write being called with write_timeout already back at the original. A non-finite, zero, None or boolean write_timeout should go straight to port.write. A property-backed write_timeout should be read exactly once per frame.